Several tests call path or file-system routines that return a status and never check it. Two examples are the GetPartText calls in the MakeUniqueName test and the kAppDir lookup in the well-known-locations test. If one of these calls fails, the test goes on with a stale or empty value and fails later with a confusing message, or passes by accident. These calls should stop the test at the point where they fail.

In the MakeUniqueName test, CFSPath::GetPartText(kFileName, name) runs three times. Each time it fills one shared CString, name. None of the calls is checked, yet the next lines read name.GetText() and check its length, prefix and whether it exists on disk. If the second call failed, b would be built from a stale value, which is probably the first name still sitting in the buffer. A check that the names are different would then fail for the wrong reason. For beside, EXPECT_NE against taken could pass on an old name. I will wrap each call in ASSERT_EQ("Ok", Name(...)), the form the test already uses. I choose ASSERT over EXPECT because the lines after each call depend on its output.

The same problem exists elsewhere. The well-known-locations test calls GetWellKnownLocation(kAppDir, appDir) and then compares the module directory against appDir. That call needs the same check. The library code this test covers is also starting to return statuses where it used to drop them. MakeUniqueName now checks Append and treats only E_NotFound as a free name. That makes checking statuses at the call sites in the tests more important. Nothing about how the tests behave when every call succeeds should change.